The screens object exposes its forms under numbered names: Form1 through Form8. Tests and the automated player therefore read like g.screens->Form4 or Form7.isVisible(), and a reader has to remember which number is the menu, the set-up screen, the bargain screen or the end screen. The screens should be reachable by names that say what they are: menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. Every caller should be updated so that it builds and behaves exactly as before.

At present the screens aggregate holds eight forms named Form1 to Form8. This file's tests reach into it with names like g.screens->Form1.BitBtn1Click() to press "new game" on the menu. They use Form4 to get the SetupForm and Form5 to get the BargainForm. The form types are already descriptive (SetupForm, BargainForm, EndForm, TwoBoxesForm), but the member names are not. The mapping has to be carried in the reader's head: 1 is the menu, 2 the studio, 3 the editor, 4 set-up, 5 bargain, 6 the two boxes, 7 the end screen and 8 the rules. That is the whole problem. It is a naming issue, not a behaviour issue.

I could add descriptive accessors beside the old members. That would leave two names for every screen, and the numbered ones would keep creeping back into new tests. A plain rename of the members is cleaner. Since the aggregate is reached through g.screens, m_g.screens and f.screens, the compiler will find every stale use for me. So I rename the fields where the screens aggregate is defined, and probably also any code inside it that wires the forms together, which still needs a look. Then I update every caller. Here that means the setup fixture, the second-game test, the Bargain fixture and the menu test. Elsewhere it means the automated player's loop and snapshot, the turn tests, and the view tests that look up windows by form.

Nothing about behaviour should move. The menu click still leads to the set-up screen, and the assertions stay the same apart from the names. No new test is needed. The existing suites, including the view tests that check the menu window's title and size, confirm that the rename is purely mechanical once everything builds and passes unchanged.